The simulator only listens on the multicast discovery group, so it never sees a directed search: probes sent straight to a device's own address, including from another network. It should answer those probes too, so directed and subnet searches can be tested against it just like multicast discovery.

Right now ProbeListener::Start always goes through wire::ListenToDiscoveryGroup. That binds the group at the port and joins it on the interface. A probe sent to the interface's unicast address at the discovery port lands on no socket we own, so the simulator stays silent for directed searches. I want Start to take a socket kind, either group or unicast, with group as the default so current callers keep their behaviour. For unicast I bind the interface's own address with wire::Bind. The last argument of 1 is probably the backlog, and it needs a look. When the bind fails I return a message with the address, the port, and the detail and reason from wire::DescribeError. The receive timeout, the datagram reader and the handler setup after that are the same for both kinds.

The simulator then runs a second listener beside the group one and feeds both into OnProbe. If the unicast start fails, it stops the group listener that already started. Stop has to stop both. A test should check that a probe sent straight to the interface gets an answer, and that a failed unicast bind reports the address and port.